When a falling rock loads its actor file, every `body` element it meets builds a physics body in the world at once and tears down the one before it. A file with several `body` elements therefore creates and destroys bodies in the middle of parsing. The rock should end up with exactly one resting body, taken from the last `body` element and made once the file has been read. A file with no `body` element should leave the rock's current body alone. Area exits and their trees should load their bodies the same way.

Today `cFallingRock::LoadFromXml` hands each `body` element to `ReadBody`, which reads the box, sets `bodyWidth` and `bodyHeight`, calls `RemoveFromWorld`, deletes `physicsBody`, and builds a new `cPhysicsBody` in the world at `startX`/`startY`. The world is touched once per element while the reader is still running. A rock whose file has no `body` element keeps whatever body it had, but only because `ReadBody` is never called. Area exits do the same kind of thing through `ReadSensor`, and the exit tree deletes and rebuilds `platform` inside its reader callback.

I want the reader callbacks to only record the latest `body` element: its box, its type and its position. The body is then made once, after `ReadActorFile` returns, and handed to `ReplaceBody` on `cPhysicsActor`. `ReplaceBody` does nothing when no body was made, so a file without a `body` element leaves the held body untouched. Otherwise it removes the old body from the world, deletes it and takes the new one. I could have kept the per-element rebuild and only guarded against repeats. Collecting the element and building once is simpler, and it lets the rock, the area exit and the tree share one helper instead of three hand-written rebuilds. `ReadBody` keeps setting `bodyWidth` and `bodyHeight` on each element, so the last one wins, which matches the body that gets built. Its declaration and doc comment need the new parameter. For the rock, the replacement still happens when the read reports failure, and the result is returned afterwards. The tree only replaces `platform` after a successful read. The old area-exit path placed the sensor with `SetPosition` when there was no world, and I still need to check that the helper's make step handles a null world the same way.

A test should load a rock file with two `body` elements and check that exactly one body sits in the world, sized from the last element and placed at the start position. It should also load a file with no `body` element and check that the existing body survives.